The drain-alert tests are more roundabout than they need to be. The settings test checks the defaults (off, 5 %, 15 minutes) on its own, though the alert tests already depend on them. The "rising while on battery" case builds a whole second monitor with a lambda just to get a clean trail. The tests should say what they mean with less setup.

Today the settings test begins by asserting that the monitor is disabled with dropPercent 5 and windowMinutes 15, and only then goes on to clamping. Those defaults are already relied on by the alert tests that follow. So I'm cutting the standalone assertions, renaming the test to SettingsAreClampedOnReadAndWrite, and leaving a one-line comment that points readers to where the defaults show. The 7.0 real-value case, which falls back to the default 5, stays as it is.

In NoAlertOffBatteryWhenDisabledOrWhileRising, the rising case constructs a separate DrainAlertMonitor `rising` with its own empty-returning lambda. It then calls evaluate(level, true) in a loop, advancing 300 s each time. The trail of the existing monitor holds 8 readings at that point. I'd rather reuse it: advance the clock by 3600 so those readings age out of the trail, then call the fixture's feed with 40, 45, 50, 60 at 300 s steps. I still need to confirm that feed calls evaluate with the same battery flag the old loop used. I also need to confirm that an hour is enough to push every earlier reading out of the window, even at the widest clamped window. Otherwise a stale high reading could pair with a later one. The assertion stays the same: nothing is posted.